When the dialog panel re-lays out its button column and only its height changes, it is still moved to its existing position. This causes needless repositioning, with possible flicker or position messages. The panel should only be moved when its top-left corner actually changes.

Right now P_LayoutColumn builds the target rectangle from the window's current top-left and the new height. For a non-child window it may shift that rectangle with CWindowTools::F_RectInScreen into the work area. It then always calls SetWindowPos with both position and size, so the window is told to move even when nothing has shifted. That probably triggers move-related messages and repaint work for no reason, and child panels could get spurious position changes.

My fix is to compare placed.TopLeft() with window.TopLeft() and pass SWP_NOMOVE when they match, keeping SWP_NOZORDER and SWP_NOACTIVATE. I prefer this to making two separate calls, one for size and one for position, because it keeps a single SetWindowPos. The work-area clamp is still honoured: if it moves the rectangle, the corners differ and the move happens. A test should confirm that a height-only change keeps the position, and that a clamp near the screen edge still moves the window.